A new sale or purchase that is still being typed can end up stored without its stock change. That happens when the header is posted by anything other than Save, such as a navigator move, a search or filter from another window on the same header table, or a report moving it. Pressing Cancel after typing over the number of an existing document deletes that document's stored lines. Lines left behind by an entry that never reached Save or Cancel (a crash or power cut) get pulled into the next new document that receives the same number. Each of these needs to stop.

Right now `cancelNewDocument` takes the header as a plain data set. If the header is in insert state, it runs the delete statement for the number from the edit without any check, drops a line still being typed, and cancels the header. `saveNewDocument` is a free function. It settles the lines and items, collects the typed field values, and runs `store` in one transaction. Apart from the windows disabling some buttons, nothing stops the header from being posted some other way while it is inserting. A post like that stores a document with no stock change. The sale and purchase windows share the header tables with other windows, so disabling one window's controls is not enough to close that path.

The gate has to sit on the table. I am making a `NewDocumentGuard` that owns the header's `BeforePost` while it lives. That handler throws an `EDatabaseError` when the data set is in `dsInsert` and the guard is not saving. The error names the data set and the kind of document ("sale" or "purchase") and tells the user to press Save or Cancel. `saveNewDocument` moves onto the guard. A small scoped object sets `saving_` for the length of the save and clears it again on exit, including when the transaction throws, so a failed save does not leave the gate open. The lambda captures `this`, so I delete copy and assignment, and the destructor clears `BeforePost`. `BeforePost` is a single slot and the guard overwrites it, so I still need to check that nothing else assigns a `BeforePost` handler to `Tablejual` or `Tablebeli`. I am also disabling the navigator while inserting, so the user does not reach the refusal through this window's navigator.

For cancel, the signature changes to take a `TTable` plus the number field name. The delete runs only when no stored header holds the number, and I check that with `lookupValue`, which should look past the table's filter. If the user typed over the number with an existing document's number, those lines belong to that document and stay. I need to confirm that a lookup while the header is inserting leaves the insert state and the typed values alone. The line cancel and header cancel still happen in either case.

Orphan lines come from an entry that ended without Save or Cancel. `dropOrphanLines` takes the number "Tambah" is about to hand out and deletes the lines stored under it when no header holds that number. It returns early on an empty number. It runs its own `TQuery` on the lines' database directory, with the table name taken from the complete base name of the lines' file, so the data module's `Query1` keeps its state. Both windows call it right before `Insert`, cancel passes the number field, and save goes through `guard_`.

Tests should cover these cases. Posting an inserting header outside a save is refused with that message, and the header stays in insert state with its values. A save still posts, and after a failed save the guard refuses again. Cancel with a number a stored header already holds leaves that document's lines in place. `dropOrphanLines` removes lines only when no header exists for the number.